Sample zones are tied to the whole instrument engine. A zone keeps a pointer to the instrument, reads its settings and sample rate through it, and on destruction walks the instrument's voice slots to stop any voice playing it. The engine is being made to keep its state private, and a zone reaching into the engine's voices blocks that. Zones should see only the few instrument values they need. Stopping the voices that play a zone, and dropping any stolen note waiting to start on it, should happen when the instrument removes its zones, not as a side effect of a zone's destructor.

Today the MZone constructor takes an MInstrument pointer. When it is not null, the zone copies diskStreaming, sixteenBitSamples and preloadFrames from the instrument's public settings. Without an instrument, it defaults to int16 samples. updateCoefficients reads instrument->sampleRate and falls back to 44100 when the rate is missing, not positive or not finite. The destructor goes through instrument->voiceSlots and, for each active voice, calls cancelPending and then stop. This is how a zone being deleted makes sure that neither a playing voice nor a stolen voice's pending note is left pointing at it.

That destructor is the problem. It needs the engine's voice list in public view and includes the voice headers. Once MInstrument hides its members behind accessors and a voice pool, a zone cannot rely on iterating voiceSlots. A zone also should not need to know that voices exist. Everything else it reads from the engine is a few settings and a usable sample rate. So I am giving MZone a small read-only instrument context instead of the instrument. It carries the settings and a usableSampleRate with a default constant, which keeps the old fallback in one place. The destructor goes away. Where it used to be, I am adding outputPair, which works out the output pair from the group. It is compared against the pair count and never doubled, because file values can be huge.

I could hand the zone a pointer to the voice pool and keep the destructor. That still couples the two, and the zone still needs to know about voices. The owner of both the groups and the voices is the right place to stop voices before zones are destroyed. Clearing the instrument has to cancel pending notes first and then stop. The order matters: a stolen voice that is simply stopped would start its pending note on the zone that is about to go away. deleteVoices now delegates to voicePool.clear(). I still need to check that MInstrument::clear, and every other path that destroys zones, stops the pool in that order before freeing them.

In the zone tests, the fixture's instrument has to give zones their context, and its settings and sample rate are now reached through calls instead of fields. The coefficient test derives its expected time coefficients from that rate. The streaming-preload test writes diskStreaming and preloadFrames through the settings accessor before building each zone. The missing-file test just passes the context. I need to make sure the fixture supplies these. Settings must be set before the zone is built, because the constructor copies them.

The deletion test can no longer reset a free-standing zone and expect voices to stop, because that behaviour is gone on purpose. It becomes a standalone test on a real MInstrument. A shared support helper prepares the engine with four voices, and another adds test zones to its first group. Voice 0 plays the doomed zone. Voice 1 plays the other zone, is stolen, and gets note 64 pending on the doomed zone. After engine.clear(), neither voice should be active, and hasPendingNote(64, 0) should be false.

What the tests should pin down: a file's loop and unity note are still taken on open; out-of-range file loops are still rejected even when streaming preload is on; an unopenable sample still leaves a zone not loaded and without data; and the coefficients still follow the context's rate. Most of all, clearing the instrument must leave no voice running and no pending note that could start on a zone being deleted.